The country picker opens as a parentless window centred on the screen, not over the window that opened it. It should belong to its caller and appear over it, as the map picker now does. That way it stays with the new-game setup instead of drifting off on its own.

Today CountryPickWindow takes only the world and the current name. It builds PickWindow with a fixed 240 × 300 size and no parent, then calls centreOnScreen. The new-game window is becoming a window-modal dialog with a menu as its parent. So a parentless picker opened from it is unowned, can sit apart from its caller on multi-screen setups, and is not tied to its lifetime.

I'll add a QWidget* parent argument, pass it through to PickWindow, and replace centreOnScreen with centreOver(*this, parent). MapPickWindow already has the same treatment, so the two pickers stay consistent. The header declaration and every caller, probably only NewGameWindow, need updating. I should check how centreOver handles a null parent, and probably fall back to the screen. A test should open the picker from a parent and check that its parent is set and that it is centred over that parent.